Several of our test sources that launch the game and the tool through shell commands no longer match the project's formatter output. Long command-building expressions, assertions and string lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in these files, and format checks flag them. I want these test files brought into line with the formatter's output, with no change at all to what the tests run or assert. That keeps future diffs to real changes.

The `ProgramEdges` fixture builds its shell commands by concatenating quoted string pieces with `Bin`, `Dir / ...` paths and arguments, then hands the result to `test::RunCommand`. In `SetUp`, `Played`, `OwnProgram` and `Run`, these expressions are either too wide or wrapped with continuation indents that clang-format would not choose. The `ulimit -c 0; SDL_VIDEODRIVER=offscreen ...` string in `Run` is one example. The list of expected warnings in `UnknownAndMalformedArgumentsAreLoggedAndIgnored` also puts two literals on one line where the formatter wants them apart. Nothing here is a logic problem. The text is just not what the formatter emits, so the file gets rewritten whenever someone formats it.

The fix is to let the formatter's own layout stand. When the first argument does not fit after `EXPECT_EQ(` or `ASSERT_EQ(`, the call breaks right after the open parenthesis and the arguments get a four-space continuation indent. The trailing `0` sits on its own line when the first argument spans several lines. Similarly, `test::RunCommand(` breaks after its parenthesis in `Run`. I could hand-tune a narrower layout, for example by pulling the command into a local `std::string` first. That would change the code's shape for no reason beyond appearance, and the formatter would still have opinions about it. Running the formatter and accepting its output is the only choice that stays stable on later runs.

The risk in touching long concatenations is changing a string by accident. Each literal has to keep its exact content, including the single quotes around paths, the `'" + own + "/'` fragments, the spaces before `-input` and after `timeout 300`, and the ternary `(Program.empty() ? Bin : Program)`. Re-wrapping only moves the breaks between the `+` operands. The literals and their order stay the same, so the commands the shell receives are byte-for-byte what they were. Any dropped or doubled space would change the string the shell receives. The warnings loop keeps the same five literals, two of them now on their own lines, so `run.Err.find` still looks for each of the same strings.

The same drift exists in the sibling test files that drive the real program. These are the GUI harness run test with its `RunGame` helper and its long `WriteFile` script and error expectation, the live-reload test with its raw-string scenario concatenation, `RunCommand` thread body and `awaitLine` call, the high-DPI screenshot test, and the story-by-input test's `RunTool` assertion and headless run. They should be formatted in the same pass so the whole test tree is clean at once. A `<< err` or `<< watchErr` streamed after an assertion stays attached to it. In the raw-string case, only the break after `test::TownTiles +` moves. The `R"(` literal's content is untouched, which matters because a raw string is whitespace-sensitive.

I also need to check that no hand-made alignment elsewhere in these files depended on the old layout. Comments above the changed expressions stay where they are.

There is no new behaviour to pin down with a new test. The existing tests are the check. `ProgramEdges`, the GUI harness, live reload, high-DPI and story-by-input tests should all pass with the same exit codes and the same stderr expectations as before. Running the formatter again over these files should produce no further edits.